When a profile run fails, the reason we report quotes whatever line the tool printed last. That is often a generic wrapper message rather than the tool's actual error. Failure reasons should quote the failing tool's own error line. The per-profile JSON should always carry an "error" field, null on success. A run should only count as successful when its profile and every file kept beside it were written.

Today `TrabajoCreacion` carries `ultimaSalida`, which is fed from `RegistroConsola::UltimaSalida`, the last non-empty line of tool output. `MotivoFallo` appends that to the log line in `motivo`. This ties the failure reason to the console logger. The last line may be a summary such as "Scanin failed with code 0x3" instead of the real error. The logger also has to track output even when silenced, purely to serve as a data source. I'd rather the pipeline record the error line itself, since it knows which tool failed. So I'm dropping `ultimaSalida` here and reading a new `EjecucionCreacion::lineaHerramienta`. `LecturaCarta` gets an `error` field for the reading's first failed attempt. The logger's `UltimaSalida` goes away, and the logger only writes lines.

When no tool line exists, the reason stays the motivo alone, on one line. `PerfilEscrito` now also means every companion file was written, so its comment is tightened. I still need to check its callers and how it is computed. The tests should pin down three things. The JSON keys keep their documented order, with `error` last. It is `null` on success. On failure it reads "scanin rc=1 (…)", with the tool line in the parentheses.